Loading a picture always uses the process-wide decode settings. A caller cannot load one file with its own choice about honouring the recorded orientation or applying its colour profile. Each load should follow the options the caller passes, and use the current settings only when none are given.

Today readWithQt reads the settings deep inside itself. It calls currentDecodeOptions() to decide whether the ICC profile is used, and honouredOrientation(fileOrientation(data)) to decide how to turn the picture. The JPEG, encoded-format, RAW and Magick paths do the same. A caller therefore has no way to override either choice for a single load. It is also easy to get mixed settings if the globals change partway through a load.

I will pass a DecodeOptions through each loader, down to readWithQt and readWithMagick. Inside, I apply orientUpright only when options.honourOrientation is set, and I hand those same options to profileIfUsed. The public declarations default the parameter to currentDecodeOptions(), so existing callers keep today's behaviour. loadWithQt's retry through Magick must forward the options as well. Tests should show that loading with honourOrientation false leaves a tagged TIFF or PNG with eXIf unrotated. They should also show that the profile choice follows the options argument rather than the global settings.